The words window reads the user's phrase file by streaming everything in the path until end of file. If a FIFO or device sits there, the window can wait forever or fill memory. It should refuse such a file without waiting, cap how much it reads, and treat a refused file as empty text.

ReadFile in the words window opens the optional path with an std::ifstream and pulls the whole stream through istreambuf_iterator. It returns the text unless the stream went bad. Nothing checks what kind of file this is or how large it is. A FIFO blocks on open or read, and a character device such as one that never ends keeps the window reading and allocating. The engine's readStableFile and the settings key file had the same trouble. They now go through the platform's ReadRegularFile, which opens without blocking, takes only regular files and enforces a byte limit. I'll use the same reader here, with kLargestTextFile, rather than adding type and size checks around the ifstream myself.

The function's contract stays the same. It returns empty text when the path is absent or when the read fails, so I map a missing bytes value to an empty string. That means the read's problem text is dropped. The fstream and iterator includes can go, and platform/file_reading.h comes in. Tests should cover three cases: a FIFO at the path returns empty text promptly, a file over the limit returns empty text, and an ordinary file still loads whole.